Today the audit counts a passed course toward every requirement that selects it, so one course can satisfy several course totals at once. Rule authors need a way to mark a course total so that its courses count nowhere else. The audit result should then show which courses each such requirement counted, and whether that split of courses was proved best.

Today each RequirementTrace carries only its verdict, figures and roles, and AuditTrace carries the overall verdict and the list of requirements. Each requirement is evaluated on its own against the same digest, so overlap between requirements is invisible. Once requirements can claim their courses, the evaluation must assign each shared course to one requirement. The trace then has to show that assignment, or a reader cannot see why a requirement falls short. I am adding a `counted` list of course ids, in pass order, to each requirement trace. For requirements that are not marked, it stays empty.

The assignment is a search that may stop at a bound. A reader, and any test, needs to know whether the result is optimal or merely the best found so far. For that I am adding `claimsExact` (default true) and `claimSteps` (default 0) to AuditTrace, so a set with no marked requirements reports as exact with zero steps. The callers, AuditSet::evaluate and the completion plan's progress check, change along with it. Tests should pin down three things: disjoint `counted` lists across marked requirements, the order of ids within each list, and exact versus bounded reporting.